Generating a shop writes every category and product page one after the other, and large shops take a long time to export. The pages of a run should be written by several threads at once. The file writer all pages go through is not ready for that. Concurrent writes, reservations, picture placements and the written-files list would race. The upload list must also keep a stable order no matter which thread finishes first. The generation options already carry a thread count that should take effect.

Today ExportWriter is a plain value class. It records written files in m_written and m_listed and reserved names in m_known. Each write and copy calls QDir().mkpath for its folder. written() hands out a const reference to the list. GenerateShop even assigns a fresh ExportWriter over the old one once the staging folder is known. None of this tolerates a pool. Two threads calling note() or reserve() corrupt the containers. placePicture could hand the same name to two different pictures. written() would be read while it is being appended to, and its order would follow thread timing instead of the run's decisions.

I'll guard the bookkeeping with a mutex and return written() by value. A QMutex member makes the class non-copyable, so I'll delete copying and add reset(folder) to replace the assignment in GenerateShop. reset is only valid while no other thread writes. For order, I add expect(relative): the run lists a file in written() when it decides on it, before handing the page to the pool, and the later note() is a no-op for it. Picture placement needs more than the bookkeeping lock. Choosing a name, checking exists() and copying must be one step, so a separate m_placing mutex serialises it without blocking plain page writes. mkpath on every file is wasteful and racy, so ensureFolder remembers created folders in m_folders per run. The check and insert take the lock, but mkpath itself runs outside it, since creating the same folder twice is harmless.

The page code also changes, probably more than this. The info-window refusal moves out of FillPriceRows so the message box and cancel happen once on the calling thread. The pages' threads then only read picture lookups. Tests should pin down several things. written() order must match the expect() order under concurrent writes. Two threads placing different pictures with one file name must get distinct names. reset must clear reserved names and remembered folders.